The language dialog shows the detected system language as a fixed English debug line, such as "English. --> 0409." or "Jananese. --> 0411.". That line has misspellings and a raw hex code. The dialog list names languages in English, and the confirmation question and its title are fixed English whatever language the program is running in. A user who cannot read English, or who is stuck in the wrong language, may not find their own language. Every language should appear under the name it gives itself ("日本語", "Deutsch"). The confirmation should appear in the program's current language.

Right now autoDetectedLanguageText maps the system language to an offset with messages::languageOffset. It then searches a local table of twelve offset/format pairs for that offset, falling back to "English. --> %04X.", and formats the raw LangId in hex. The formats contain typos ("Jananese", "Russuian") and name languages only in English. languageChangeQuestion and languageChangeTitle return hard-coded English strings. The header comment admits these texts do not come from the catalogue. That is the root problem: the dialog bypasses the catalogue completely.

Patching the typos would not help, because English names are still useless to a user who cannot read English. I will replace the function with languageOwnName. Every language file carries its own name under a single shared message id, LanguageOwnName. The offset already chooses the file, so I look the name up with catalogueEntry(ownEntry(msg::LanguageOwnName, offset)). The lookup must happen in that language's own file, not in the current display language. The local table goes away. Any identifier the catalogue does not translate probably resolves to the English offset, so Macau (0x1404) and US English both give "English". That is the behaviour the tests should pin down. The question and title become formatMessage and lookupMessage calls. The entry text is passed as UTF-8, since entry names may now be non-Latin.

The message ids and a LanguageOwnName entry in every language file need to exist and be checked. The dialog should fill its combo entries with own names, which is why the UI tests must select by findData(1041) instead of findText("Japanese"). Tests should cover own names for Hong Kong, German, Japanese, French, Thai and Russian systems, fall-through to English, and a Label2 of plain "English" on a US system.